The cross-check code picks between the graded and three-judge line layouts with a bare int "mode", so callers hand over 1 or 2. A local `Compare_Mode` helper exists only to turn the check kind into that number. Callers should pass the check kind itself, so a wrong or unknown value cannot slip through unnoticed.

Right now `Compare_Results` already holds a `CheckKind` for the event, and `Compare_Mode` maps it to `kCompareModeThreeJudge` or `kCompareModeGraded` just to call `Compare_File_Lines`. That function and `Write_Compare_File` take a plain int. `Compare_File_Lines` treats anything other than the three-judge value as graded, so a stray number quietly gives the graded layout. The cleanest fix is to make the crosscheck layer take the enum directly. I won't keep the int constants and only tidy the helper.

I'll declare `CheckKind` in the crosscheck header with Graded = 1 and ThreeJudge = 2, keeping the old numbers. Then `Compare_Results` can pass `kind` through and `Compare_Mode` goes away. I probably need to check that this file's `CheckKind` now resolves to that one and isn't a second definition. The test fixtures that name the int constants or take an int mode, like `compareMode`, `expectedFile`, `peerFile` and `own`, have to move to the enum. The tests should still show both kinds give the same lines as before.